A photo's inspection state is handled as bare numbers and raw bit masks. 0, 1 and 2 stand for "－", 検査済 and 指摘あり, and bit 1 marks a print target. Every caller, the tests included, has to know these codes, and nothing keeps the print-target mark from being mixed up with the state. I want the three states named as a proper type wherever code or tests read, set or compare them, with print-target marking, unmarking and toggling as operations of their own. The stored layout and the numeric setting values must not change.

Today `TPctSateItem` exposes a public `bits` word. `InspectionState()` returns an int built as `((bits & 2u) ? 1 : 0) + ((bits & 4u) ? 2 : 0)`, and `SetInspectionState(int)` flips bits 2 and 4. `TestBits` and `SetBits` let anyone poke any mask. The main window toggles the print target with `s.SetBits(1, !s.TestBits(1))`. The rule functions (`SetInspectionState`, `SetInspectionComment`, `SetInspectionStateAll`) take plain ints, and `SetInspectionComment` reads a `setting` int and turns it into 1 or 2 inline. These tests mirror all of that. They compare against 0, 1 and 2 and check `TestBits(1u)` for the print mark, so they know the bit layout too.

The root issue is that the storage encoding leaks out as the interface. An int state can hold 3 or -1, and a caller can set bit 1 while meaning a state bit. The accessor itself can yield 3 if both state bits are ever set. I'll add an `InspectionState` enum class with `None = 0`, `Inspected = 1`, `Findings = 2`. Those numbers already match the registry setting and the state buttons, so keeping them explicit costs nothing and documents the link. The item gets `State()`, `SetState()`, `IsPrintTarget()`, `SetPrintTarget()` and `TogglePrintTarget()`, and the bits become private with named constants for the three masks. I'll keep the masks rather than switch to separate fields, because the bit layout is probably what gets stored, and it should stay unchanged.

The comment rule still starts from an int read from the registry key `InpIspCmtSet`. Rather than have each caller repeat `v == 1 ? ... : ...`, I'll add `CommentStateOf(int)`, which maps 1 to Inspected and anything else to Findings. That matches the old fallback, where any value other than 1 meant 指摘あり. `CommentStateSetting()` then returns the enum, and `SetInspectionComment` takes an `InspectionState` instead of a setting number. One edge case is the read of an item where both state bits are set. `State()` must pick one value, so I'll check Findings first. The print-target bit must never affect `State()` or `HasInspectionData()`.

Beyond the state item and the rule functions, other places must follow. The main-window lambdas should call `TogglePrintTarget()`. `StateButton` and `SetInspectionState` on the window should take the enum, as should the card data's `state`. The pane tests and the state-list test need updating too. History and takeover import/export still read and write the numeric values in CSV. Those paths probably convert through the enum's underlying values, which still needs a look so the file format stays the same.

In these tests, the history round trip and takeover cases should set and expect states by name, including `None` for untouched photos. The rule table keeps `setting` as an int, commented as stored (1 検査済, 2 指摘あり), and feeds it through `CommentStateOf`. That way the conversion from the stored setting is exercised, not bypassed.

The tests should pin down four things. A comment on a "－" photo yields Findings by default and Inspected under setting 1. An already inspected photo keeps its state. An empty comment changes nothing. The bulk commands leave comments and print marks alone. I'll add a `TogglePrintTarget()` check after unmarking, to show it flips the mark back on. The negative-photo cases stay: no state is stored, and `SetInspectionComment` returns false.